Finding a layer's chunks by scene number currently goes through a mutable cursor in the conversion context. Every lookup changes shared state, so the model conversion and the articulation script can disturb each other. Layer lookups should read from a fixed layer table, built once per run, that both can share without side effects. The test helpers should be brought into line with this.

Today the test helper `flush` calls `findLayerByNumber(*object.context, layerNumber)`, which returns an `std::optional<Chunk>`. Finding the layer also moves the context's layer cursor: `currentLayer`, `layerEnd`, `currentLayerNumber` and `currentLayerIndex`. `flushChannel` then takes that chunk. The context already caches `layers` and `firstLayerByNumber` internally, but that cache is wired to the cursor. So a lookup for the script rewrites state that a per-layer walk in the model may rely on. I am moving to an index that is built once per context by `layerIndex(context)`, and lookup becomes a pure `findLayer(index, number)` that returns a `const LayerEntry*`, or null when the number has no layer.

Keeping the cursor and saving and restoring it around each lookup would leave the coupling in place. A plain pointer into the index is cheaper than copying a chunk. `flushChannel` therefore needs to accept a `const LayerEntry*`. The other caller that keeps a layer as a member now holds a pointer and clears it to nullptr. This test and the script-reference test change the same way. Tests should check that there are no entries for gaps or for numbers past the highest layer, that a shared number resolves to its first layer, and that the cached index matches a freshly built one.